Across our Qt widget tests, typing a value into a line edit and pressing Enter is written out by hand every time, and so is building and sending synthetic mouse events. Several files also keep their own local copies of these steps. I want shared test helpers that every test uses, so the tests are shorter and behave the same way everywhere. The test support headers should also live under a clearer shared location.

Today this response panel test moves a microphone by typing into the "MicYBox" edit. It does that with four steps: setFocus, selectAll, QTest::keyClicks with "3", then a Return key click. The same four steps appear in the cabinet, options, DSP, zones and cluster tests. The cluster test even has its own TypeIn, and the zones test has its own SendMouse. I'll replace all of these with one test::TypeIn(QLineEdit&, text) and one test::SendMouse in a shared support_qt/widget_input header. The test headers move from gui/ to support_qt/, so every include has to follow.

Here the call becomes test::TypeIn(*height, "3"). The helper has to keep the same order of steps, with selectAll before typing and Return at the end. Otherwise the old text would stay in the box, or the edit wouldn't commit, and the -3 check on a->Position().Y would fail. The existing assertion already pins that behaviour down, so no new test is needed.